When the player is paused and the user seeks again and again, the pictures each seek decoded and kept for stepping back pile up in the frame store. This happens even when no step ever used them. Each new seek then asks for fresh memory, which the system fills page by page while the seek waits. A paused seek's unused pictures should be released when the next seek comes, so that the new seek's pictures reuse that memory. A run the user actually stepped into should stay.

Today, a paused seek has GopCache::takeSeekRun put the pictures decoded just before the target into the FrameStore, under the cache as owner. After that, nothing releases them short of dropping the owner. In Engine::seekFrame, a seek that misses the cache only calls cancelPrefetch and then issues the new seek. The old run therefore stays, and the new run takes more memory. I want the cache to remember the target of the last run it stored. It tracks this in a field under m_runMutex, set in takeSeekRun and cleared once handled. When a new seek arrives while paused, the engine passes the shown frame number to dropUnusedSeekRun. If the shown frame still equals that target, nothing stepped into the run, so I drop only the slice holding target − 1, using a new FrameStore::dropAt. I drop this one slice rather than calling drop(owner), because drop would also throw away other runs the user did step into, and those should stay.

The test should run with a budget of 0, which I take to mean unlimited. Seeking to 27 and then to 47 should leave usedBytes equal to the amount after the first seek. Stepping back from 47 to 46 counts as use. So after a seek to 17, the run of 47 should survive: a later seek to 45 and a step back to 44 must show the correct picture, checked by its md5.